The Modbus TCP frame sizes are defined separately in several places: the simulator's fault header has its own maximum ADU length and MBAP header length, and the CLI scan code has its own copies. These should come from one shared definition, so the simulator, its tests and the scanner cannot drift apart.

Today this header defines kMaxAduLength as 260 and kMbapHeaderLength as 7, and derives kMaxOutcomeLength from the ADU length. The station's request reader uses those two constants to size buffers and to check the length field, and the reply builder, their doc comments and the reply tests use kMaxAduLength. The scan command in the CLI also defines its own header size of 7 and maximum frame size of 260, plus its own function code and exception bit. records/modbus_codes.h in the toldex namespace is the natural home for these values, so I will define them there once. I won't keep local aliases here, because aliases would just bring back a second name for the same number.

I will remove both constants and base kMaxOutcomeLength on toldex::kMaxTcpFrameSize, so it keeps the value 2 × 260 + 16. Every user then has to switch over. That covers the station's kMaximumPduLength, ReadRequest, and its buffers, plus the reply builder's receive loop, the comments and the tests. The scanner should move to the shared frame sizes and function code. Its exception-bit handling still needs a look. The header-plus-unit size is 7, so the PDU bound stays the same. The tests that compare replies against libmodbus should keep passing unchanged.